Idle background fetching in the dataset announces rows through rowsFetched once for every time slice, however few rows that slice brought in. When slices are short, bound views get many small notifications and repeat their bookkeeping far more often than they used to. Idle-fetched rows should reach views in batches about as large as before, with the final rows still announced. Fetches that were explicitly requested should keep announcing at once.

Right now fetchBatch records the row count on entry. If it got any rows and the dataset isn't opening, it emits rowsFetched for exactly that slice. timerEvent calls it with BatchSize and IdleBatchBudgetNs, so the time budget is what ends a slice. A short budget therefore turns into many tiny emissions. The fix is to track how far announcements have reached, in a new member m_announced, and to emit from there to the current count only under certain conditions. The emit happens when the fetch has no time budget (budgetNs == 0, meaning someone asked for it), when allFetched is set so the tail isn't held back, or when at least BatchSize rows are pending. While opening, no signal goes out, but m_announced is moved to the count because those rows arrive with the open. close() resets it to zero.

Holding rows back brings one problem: if slices kept asking for BatchSize, the pending count could pass a thousand unevenly. So the idle timer asks for BatchSize minus the unannounced count, at least 1, which makes a slice stop exactly where a thousand are waiting. An explicit fetch also flushes whatever idle rows are pending, because it announces from m_announced and not from its own start. Tests should check that short idle slices produce emissions of BatchSize rows. They should also check that the last partial batch is announced once allFetched is set, that an explicit fetch announces the earlier pending rows as well, that the ranges are contiguous with no overlap, and that reopening starts again from zero.